Fluids left out of the table currently keep a placeholder menu line and number, so that the numbers of the fluids after them stay fixed. The wish is to stop doing that: left-out fluids should get no menu line at all. docs/fluids.md should still list every such fluid, without a number, with the reason it was left out and its measured figures, so users can see why it is missing.

Right now menu_lines keeps the first kKeptNumbers codes of the menu file. An unshipped fluid among them gets a MenuLine with a null entry and a name that ends in ": left out, see docs/accuracy.md". fluid_list_text then prints that line as a numbered row. Once menu_lines drops those placeholders, the menu only holds shipped entries. The fluid list then has no way to reach the fluids that were left out. So fluid_list_text and write_fluid_list need the full vector of Fluid, and every fluid with no menu line goes into a separate section after the table. That section has no number. A fluid that still has an Entry shows its accuracy reason, such as the Tc miss and physics-check states, and its figures. A fluid with no entry just says no entry could be made.

Passing fluids in is simpler than bringing back null-entry lines. table_text can then call entry_text on every line without a null check, and its header comment changes to point at docs/fluids.md. Tests should pin down that a fully shipped menu produces no "Left out" text. They should also check that the section heading and the unnumbered rows appear, that menu numbering closes the gaps, and that a missing accuracy vector still throws. The callers of both functions probably need updating.